The critical enhancement of thermal conductivity fails for dilute gas far from the critical point. With q_D xi small but above the 1e-6 cutoff, for example CO2 at 459 K and 0.2 kg/m3, the closed form yields no finite value and reports -1. Elsewhere in that range its result is mostly rounding noise. The function should give an accurate enhancement there that agrees with quadrature. Failures should also be easier to tell apart: keep -1 only for the case where all four quartic roots are equal, and report other unformable results as NaN.

ConductivityEnhancement returns 0 when kCutoff times xi is below kConductivityCutoff. Otherwise it forms the crossover parameters, finds the four roots of the quartic Q(u), and builds a simple-pole partial-fraction expansion by solving a 4 x 4 complex system. It then sums cosine integrals to get W, subtracts omega0, and scales by the prefactor. A repeated root, any non-finite outcome, and the all-equal-roots case all return -1. The header documents all three the same way.

When q_D xi is small, Omega and Omega0 both tend to psi_D F(1), and their difference is only O(x^2). The closed form computes each part to ordinary precision and subtracts, so the difference cancels into rounding noise. At low densities the quartic's roots also spread over too many decades for the closed-form root solver. At 459 K and 0.2 kg/m3 this gives no finite value at all. Rescaling the roots or refining them would not fix the cancellation, so for small x I want to skip the roots entirely.

Below kSeriesLimit, which already marks where the viscosity's H switches to its leading term, I will use an expansion. F(u) = (u^2 + a)^2 / ((1 + a) Q(u)) is the integrand, and F(1) is the reciprocal of Omega0's denominator. Expanding cos x to 1 - x^2/2 inside the integral gives the difference as F(1)[psi_D - (1 - exp(-E))] - (psi_D^3/6) F'(1), with relative error O(x^2). Q(1) and Q'(1) come straight from the factored form (u^2 + a)(u^2 + K(psi u + B)) + P u^2. I will evaluate in Extended precision and write 1 - exp(-E) via expm1, so that psi + expm1(-E) keeps its digits. The prefactor, xd and the exponent E move above the branch so both paths share them. omega0 then reuses the exponent. The comment on kSeriesLimit should say that both functions now use it.

The failure values also get separated. The all-equal case keeps -1, which the existing NaN-lambdaBar test relies on. Two equal roots short of all four make the 4 x 4 system singular, and that case now returns NaN, because no finite result exists. A non-finite closed-form value becomes NaN too, and the series path guards its result the same way. The header comment needs rewriting: it should describe the series regime and its stated error, say that -1 means only all-equal roots, say that NaN covers the other cases, and note that the property evaluation shows both as "N/A". Any other caller that tests for -1 probably needs a look to confirm it still treats NaN as a failure.

As for edge cases, the series applies only between the 1e-6 cutoff and 1e-3, so the zero return below the cutoff is unchanged. The double-root test inputs have a tiny xi, and probably now fall into the series branch and stop exercising the root check. A new searched input with q_D xi above the limit is needed, one that still produces a double root beside two simple roots, and the test should expect NaN rather than -1.

The quadrature comparison should add dilute-gas cases above 445 K: 500 K at 1 kg/m3 and 459 K at 0.2 kg/m3. Both should match to a relative 1e-6, which pins down both the series accuracy and the failure it fixes. The existing near-critical cases keep their 1e-9 tolerance on the closed-form path, and the 250 K, 1000 kg/m3 case keeps its looser bound.